Writing a report spends time filling room with zeros that is then overwritten at once. This happens each time the report writer starts, each time it makes more room, and again on every pass when a report is written over and over. While a writer is still open, the report also holds unused filler after its real text. I want writing to cost only the bytes actually written. The report should end up holding exactly the writer's text, after its existing text or in its place, as it does now.

Today ReportWriter writes straight into the Report string. The constructor resizes the string, if it is too short, to make room past the start point, either the current end or zero when replacing. grow() resizes it again by at least kGrowthStep or the amount already written. The destructor then shrinks the string back to where the cursor stopped. Each std::string resize value-initialises the new bytes, so every byte of room beyond the string's old size is zeroed before the writer overwrites it. The report itself also carries that padding for as long as the writer lives. This gets worse now that callers are meant to take a run of room at once and write a whole line into it before saying where they stopped.

I'll give the writer its own uninitialised buffer, a unique_ptr<char[]> sized to expected_length, and keep start_ so the destructor knows what to do. On destruction it uses assign for kReplacing, which can still reuse the string's capacity, and append for kAtEnd. grow() allocates a larger buffer of the same computed size and memcpy's only the written prefix, skipping the copy when nothing is written yet. The cost is one final copy into the report, which I accept in exchange for no zero-filling at all. An expected_length of zero is still valid, because the first write goes through grow(). Tests should pin down exact output for both start modes. They should cover output that overflows the first room several times, and show that text already in the report is kept for kAtEnd and replaced for kReplacing.